The header of the curl-backed read stream lists four numbered invariants, but two of them (the allowed schemes and proxies coming only from the session) are transfer settings rather than properties of the stream's state, and no assertion checks them. The assertions that do exist don't say which invariant they guard. The document-size cap is only checked once the transfer has finished, not where the bytes actually grow. I want the numbered list to hold only what the code can assert, each assertion to name its invariant, and the cap checked where it could first be broken.

Right now the header numbers four invariants. The first says a finished construction has either an error and no bytes, or the complete document. The second covers http, https and ftp only, redirects included. The third is the MAX_DOCUMENT_SIZE cap. The fourth says proxies come from the session and never from the environment. The constructor asserts the first one, but its message doesn't cite a number. Fetch asserts the cap just before SetBytes. The proxy setup is labelled "invariant 4", yet nothing checks it. It is a promise about how the curl handle is configured. The schemes rule is the same kind of promise. Keeping those two in the numbered list makes the list read as though it is checked when half of it is not.

So I'm moving the schemes and proxy rules into the prose above the list and keeping their wording. The list shrinks to two entries: the finished transfer, and the cap. The comment at ApplyProxies then says in words what it does ("from the session only, never from the environment") instead of pointing at a number that no longer exists. Every assertion message gets a "(1)" or "(2)" suffix, the same convention I'm using in the other files, so a failing assert leads straight to its invariant.

The cap check at the end of Fetch runs only after libcurl has finished. The vector actually grows in WriteToSink, so I'm adding the cap assertion right after the insert. Earlier in that callback there is probably a check that stops the transfer before growth would pass the cap. The new assertion pins that check down where it matters, instead of only checking the end state. It sits inside the try block that turns bad_alloc into tooLarge, because no exception may cross libcurl. I still need to look at what QK_ASSERT does when it fails: if it ever throws, that would break this rule inside a libcurl callback. I'm keeping the check in Fetch as well, since it guards the bytes handed to SetBytes.

For tests, I want a document that is exactly MAX_DOCUMENT_SIZE bytes to be accepted without tripping either assertion. One byte more must end in an error and an empty stream. A failed transfer must leave GetSize() at zero. The refused schemes and the ignored environment proxy still need their own tests, since nothing asserts them.